When a client works over the frame port, memory use on the server grows far beyond what the request needs. Read-ahead of large frames reads each frame in full and then drops it. A stream request for a single unit gathers the whole stream first. With frames of a few tens of MiB, this costs hundreds of megabytes while the read-ahead cache is configured much smaller. Peak memory for these requests should stay near the configured cache size. The memory tests should catch any return of this waste.

The memory test fixture starts a vantreld process and reads its peak resident memory through /proc. It can reset that peak by writing "5" to clear_refs, and the existing tests already bound the cost of a large reply this way. Nothing covers the frame port yet. The fixture has no way to reach it: `server_` is the process wrapper, and I need to add a small `framePort()` accessor that forwards to it. The wrapper probably has to report the actual port when the server is started with `--frame-port 0`, and I still need to check that it does.

The cost I want to pin is server-side. A ReadAhead of a frame reads the whole frame and then drops it. A ReadStream asking for one unit builds the entire stream before sending anything. With four frames of 48 MiB, either pattern adds roughly 200 MB to the peak. The fix belongs in the server. This test is the guard, so its setup has to make the waste obvious. I start the server with `--cache-mb 32`, allocate four frames with AllocateFramesEx on a clip, and write 48 MiB into each one. That is well past the cache. A correct server then stays near 32 MiB and a wasteful one lands near 200 MB, so a bound of 40 MB separates the two cleanly.

I speak the frame protocol directly over a loopback TCP socket instead of using a client library. That lets me queue four ReadAheads back to back without waiting, and it lets me give ReadStream exactly the trailing fields I want. A request is command, argument and number, each ending in NUL. ReadStream then takes three more NUL-terminated fields: "100", "16" and "1". Building those with plain string literals would cut them at the first NUL, so I need `std::string_literals` and the `s` suffix. The socket headers (arpa/inet, netinet/in, sys/socket, unistd) come in for this.

The reply handling needs care. `field()` reads one byte at a time up to and including the next NUL, so a success reply compares equal to a one-byte string holding only NUL. `drain()` reads and discards frame data through a 1 MiB sink, so the test process never holds a 48 MiB copy of what it reads back. That matters less for the measurement, which looks only at the server's pid. `send()` loops over partial writes with MSG_NOSIGNAL, so a dropped connection fails the following assertion rather than killing the test with SIGPIPE.

Order matters. The frame addresses are the serial, taken after the last space of the clip id, plus ".i". I reset the peak only after all four writes are acknowledged, so writing is not counted. ReadAheads give no reply. The four ReadFrames that follow therefore also serve as the wait for any loads still running, and each must return a NUL status followed by exactly 48 MiB. After that the first bound is checked. The ReadStream on "stream-" plus the serial with number 16 must answer with a NUL status, then the field "1", then 16 bytes. The second bound is checked against the same `before`, so the peak covers both phases together.

Together the two checks state that read-ahead holds nothing beyond what the cache allows, and that a stream request reads only what it returns. A server that gets either one wrong pushes the peak far above 40 MB.